The main frame only half-connects the reader controller's views. The library and annotation lists, the bars and the busy pop-up get no messages, focus, layout or size. The display surface's scroll timer is never driven. The show-busy and hide-busy messages do nothing. Starting without a document does not reopen the last book. Going to the background does not save the reading position, though the device may end the program there. Extra frames opened for a link need an empty start and must not give back the hardware buttons' functions when they close. All of this should work.

Right now `MainFrame::Create` wires the reader window up itself. It builds a `WindowTimers` for the frame, gives the drawing surface the window, and hands the controller that timer host and the main window. `ShowAndStart` ignores `noDefault` and only acts when a command line is given, by activating that link. So a plain launch opens nothing, and a link-target frame would behave like a plain launch. `OnTimer` sends every id to the controller's timers. `OnSize` only tells the surface. Deactivation only unregisters the hardware buttons. `kShowBusy` and `kHideBusy` fall through to a comment. `WM_COMMAND` goes straight to `NativeControl::RouteCommand` and then `OnCommand`, and there is no `WM_NOTIFY` case at all.

The reader controller now owns real view windows: a library view, an annotations window, bars and a busy pop-up. Wiring them piecemeal in the frame would repeat knowledge that belongs to the reader window. So I replace the inline setup with one `readerWindow_->AttachToWindow(window_)` call. It gives the surface, the controller's timers and the display surface (with the page size) the window. The frame's own `timers_` member goes away. `OnCreate` then asks the controller to `CreateViewWindows`, after the surface knows the window, because those windows are children of the frame. `OnSize` passes the client rectangle, already clipped above the input panel, to `LayoutListWindows` before the surface resizes. `WM_SETFOCUS` first tries to put focus on a visible list window and only gives it to the surface when none is shown.

Message routing needs care. For `WM_COMMAND` and `WM_NOTIFY` I give the controller's windows the first chance, then, for `WM_COMMAND` only, its command-id routing for menu items and soft keys (the low word of `wParam`). One exception: a form's own native control reports changes under its own id, which is not a command. I detect it by sending `NativeControl::kIdentityMessage` to the sender and comparing with `kIdentity`, and if it matches I let the old path handle it. A view window may close the frame while it handles a message, so once `RouteMessage` takes a message I return at once and touch nothing else of the frame.

For timers, the display surface owns `DisplaySurface::kTimerId`. When that id fires and the surface's timer is running, I call `ScrollStep` and return. Otherwise the id falls through to the controller's dispatch, so an id collision with a stopped scroll does not swallow a controller timer.

The start logic has three cases. With a document named, I call `Start`, telling it not to reopen the last book, then activate the link. With no document and `noDefault`, the frame counts as started without calling `Start`; this is how `AppShell::OpenFrame` uses it, since the link fills the window. With neither, `Start` may reopen the last book. On deactivation I call `SaveReadingPosition(false)` before unregistering buttons. Busy messages go to `ShowBusyPopup(kBusyString)` and `HideBusyPopup`. Because the shell can now run several frames, `WM_DESTROY` restores the hardware buttons' system functions only when `shellFlag_` marks the program's own window. I also add a virtual `OnWindowState` hook in the header, called with 1 in `OnCreate` and 0 in `Destroy`, empty by default. The header also needs declarations for the two new private helpers.

Tests should cover the three start cases, including that a no-default frame does not reopen the last book. They should check that a command from a control answering the identity message skips controller routing, and that the scroll timer id only goes to the display surface while its timer runs. They should also check that focus goes to a visible list window, that deactivation saves the position, and that busy messages show and hide the pop-up. `ReleaseBooksUnder` and frame bookkeeping in the shell probably deserve a look alongside.